Opening an inspector is slow to show its first screenful of rows. Each row's view is built on its own and only later moved into the inspector's table, and that move drags every control along with it. Rows should appear quickly when an inspector opens.

Today the row builders (the header, the separator line, the typed rows in makeRowView, and the geometry control row) create their views with no parent. Later the views are reparented into the table. Reparenting a widget tree in Qt re-propagates focus, style and palette to every child and schedules a repaint. Doing that for every row is the cost on first show. Passing a parent through every buildView signature would touch many controllers, and those go through KRCachingViewController::create. So instead I'll keep a scoped "current row parent." It is a RAII guard that saves the previous value and restores it, so nesting works. Builders ask it for the parent, and outside any scope it returns null, which keeps today's behaviour.

The scope has to be opened wherever rows are made: in add, in addMade, and in makeDeferredRows, each using m_tableView's widget, or null when there is no table. The guard must not be copyable. A test should check that freshly built rows already have the table widget as their parent. It should also check that nothing leaks, meaning that after the scope ends the current parent is null again.